A value query with a timeout can take up to twice the caller's time limit. The query first sends a live curve's waiting frame and then waits for the value, and each of those two steps gets the full timeout. The timeout should cover the whole call, frame included, so a caller's limit holds.

In ask_value I build a Deadline(timeout_ms) only for send_waiting_frame. Then I hand the raw timeout_ms to value_of. So time spent waiting for gnuplot to finish the earlier frame is not counted. The value wait starts a fresh full timeout, and the worst case is about twice what the caller asked for. gnuplot_sync has the same double-count, and the companion change there fixes it by passing one Deadline through sync_with_gnuplot.

Here I make one Deadline before sending the frame and pass it to send_waiting_frame. I give value_of deadline.left_ms() rather than timeout_ms. value_of takes milliseconds, not a Deadline, so I use what is left of the budget instead of changing its signature. I still need to check how value_of reads a left_ms() of 0: it may return at once rather than wait forever, and that may differ for a timeout that was 0 or negative to begin with. A test should hold back gnuplot's answer to the earlier frame for most of the timeout. It should then check that the value query times out within the caller's limit and not near double it.